The file-name prefix editor accepts a prefix list of any length. Sys.ini only returns a value whole up to a fixed bound, so a longer list is saved and comes back cut at the next load. The editor should refuse such a list, tell the operator why in their language, and keep nothing.

Right now OnConfirm reads the editor's plain text and then splits it with SplitPrefixes. If every piece passes IsAcceptablePrefix, it stores the text in m_strPrefixes and appends the editor item. Nothing checks the length. A list past what Sys.ini hands back intact is probably stored anyway and later reads back shortened, with some prefixes cut off or lost. The watermark text and the storage folder have the same problem, and I'm adding the same bound there.

I'll compare text.size() against CIniFile::kMaxValueLength first, before any splitting. A length of exactly the bound passes, and anything longer sends a new three-language message through sink_ and returns, so m_strPrefixes and m_items stay untouched. Silently trimming the list would hide the loss, so it has to be refused with a message. Doing the check in the dialog keeps the ini layer as it is. The header comment for OnConfirm needs to mention the bound. The tests should pin down two things. A list one character over the bound is refused in each language with that exact message, and nothing is kept. A list exactly at the bound is kept with no message.